When a result's charts are shown outside a notebook, the HTML page stacks every figure in a column that stretches to the window's height. With many charts each plot shrinks to a few pixels. The page also has no meaningful title, and nothing tells the user where the file was written. Figures should keep a readable size in a scrolling page. The page should be titled after the step, and its path should be reported in the log.

Today BaseResult.show() calls _figs() and returns early on None. It then either turns on notebook output or calls bokeh's output_file with the result's fig_name. Finally it lays the figures out in layouts.column with sizing_mode "stretch_both" and shows that. "stretch_both" makes the column fill the window's height as well as its width. Nine charts then get squeezed into roughly one window height, which is why they come out unreadable. Switching to "stretch_width" lets each figure keep its 600 x 300 size scaled to the page width while the page scrolls. That is the fix, rather than adding per-figure heights.

For the file case I pass a title to output_file, and after show I log the path. I won't hand-build either of these here. Both go through shared helpers in the chart output header, page_title and log_page_written, the latter called with kModule. The factor-analysis charts need the same titling and logging, and the same move away from "stretch_both", so the helpers keep the two consistent. I read the notebook switch once into a local and reuse it, so the log fires only when a file was actually written. A test should check four things: no log record in notebook mode, a single INFO record naming the file otherwise, the step name as the page title, and a column sizing_mode of "stretch_width". The module's header comment needs updating to describe the title and the log line.